kdmctl has no way to look at an update package without a unit attached. Nobody can see in advance what `update` would send, what it would refuse, or what it would only warn about. Once a unit has been updated, there is also no read-only way to ask whether its flash still matches the package. A hex image with a wrong record checksum on some line goes unnoticed. I want a `check` command that works from the package alone, and a `verify` command that only reads from a unit. I also want `update` to warn about bad hex lines and, with `--strict`, refuse them before anything is sent.

Today `update` runs `checkPackage` with the truncate option and a stop callback. It prints the package's warnings and then goes to the units. The help lists seven commands, and `--truncate` is accepted only for update and download. Nothing works out per record where each image lands in flash, which erases it needs, or which sum the unit should report afterwards. So there is nothing to show offline and nothing to compare a unit against. Hex image lines are also never checked against their own record checksum, so a corrupted data digit passes silently.

I'll build one plan of the package from the package and its images alone, record by record. Each record gets its address, checked and announced bytes, erases, expected checksum, problems and warnings. `check`, `update` and `verify` will all use this plan. Keeping separate validation in each command would let them drift. With one plan, what `check` reports is exactly what `update` refuses or warns about. The update side already has `refusalOf` and `warnAbout` over the plan. `--strict` turns a wrong hex line checksum from a warning into a refusal, and nothing is sent in that case.

`verify` must stay read-only. It asks the unit for its sum over each record's checked bytes using FlashChecksum and status polls only. A mismatch is certain. A match only means the flash is consistent with the package, because a 16-bit byte sum cannot see bytes that have moved. A record whose range a later record overlaps can't be compared, since the unit holds the later bytes there. The plan marks such a record with the later record that overwrites it instead of reporting a false difference.

Several edge cases need tests, and the table in this test is the right place for them. A sound package should pass `check` and print its records and a known checksum. A range running past the end of flash and two downloads of the same image at overlapping addresses should each end with status 1 and a clear message. So should a hex image with one altered data digit (line 2 named) and a package with no record of a known kind. An unreadable package should give status 5. `check` with `--all` is a usage error, because it needs no unit. On the same bad hex file, `update` should exit 0 with a warning naming the package, the record and the line, and `update --strict` should give status 5 with nothing sent. `verify` against a simulated unit that was never written should report a difference. Its sent lines should start only with OUT 06, OUT 00 or OUT 02, so no erase or write ever goes out.

A separate test runs a real update of the example package and then `verify --json`. It should pin status 0 and five records. The first and last records should be consistent, and the second should report 3 as the record that overwrites it.

The usage message for `--truncate` now has to name check as well, since `check` should work out the same plan `update` would. The manual page and shell completion must gain both commands. The test that compares them with the help goes from seven commands to nine. The hex line checker itself gets its own unit test elsewhere.